Printing depends too much on a CUPS server that is slow or does not answer. At start-up the program asks CUPS for the default printer and waits as long as the server holds the connection, even for a merge or an export that needs no printer. A server that never answers leaves the user with no explanation. A printer named on the command line is matched only on its first 31 characters, and letter case must match, so the wrong queue can be picked. Settings chosen in the print dialog beyond paper, orientation, colour and duplex, such as page set, pages per side or tray, never reach the job.

Today `lookUpDefaultPrinter` builds a `QPrinterInfo` from `QPrinterInfo::defaultPrinter()` inside a `call_once`. `settle` moves that object into `m_info`. Every reader then dereferences `m_info` and checks `isNull()`. Qt's query to CUPS has no time limit, so a silent server stalls the background start-up work. Anything that waits on `settle` waits as well. `SelectPrinter` cuts both names to 31 characters and compares them exactly. When it finds a match it overwrites `*m_info` in place. `createJob` hands back a `PageSink`.

For the stall, I put a probe with a time-out, `CupsOutput::probeServer()`, in front of Qt's query. If the probe reports a problem, I keep the message and never create the `QPrinterInfo`. That changes an invariant: `m_info` can now be null, not just a null printer. I fold both cases into a private `hasPrinter()` and use it in `settle`, `exists`, `DeviceName` and `marginsMm`. I also add a public `serverProblem()`, which settles first, so the command-line code can print the server's trouble instead of "プリンタが見つかりません".

Exports and merges should not touch CUPS at all. I could have them build an empty `QPrinterInfo`, but a null `QPrinterInfo` held in a static must not outlive Qt's own statics. A `forgoPrinter()` that uses up the `call_once` with an empty body is cleaner, because the pointer simply stays null. Main calls it early when the first argument is `-m=`, `/m=`, `-e=` or `/e=`, before the background look-up starts. Main also skips `SelectPrinter` entirely when exporting.

`SelectPrinter` now compares the whole name case-insensitively, since CUPS treats queue names that way. It also returns early when there is a server problem. Because `m_info` may be null, it must assign a fresh `unique_ptr` rather than write through the old pointer. "default" in any letter case still keeps the current printer.

For the dialog options, Qt's CUPS dialog stores its extras as a flat name, value, name, … string list under an engine property. `PrintDlg` turns that list into option pairs and passes them in through `setJobOptions`. `cupsOptions()` then combines paper (with a media name for custom sizes), orientation, colour, duplex and those dialog options. For the options to reach the printer, the job has to go straight to CUPS. So `createJob` returns the new `PrintOutput`, and the implementation switches from `PrinterSink` to `CupsSink`. Callers that hold a `PageSink` from `createJob` still need a look. The header now includes `CupsOutput.h` for the option type.

Tests should cover these behaviours:
- Two queues that share their first 31 characters resolve to the right one.
- A name in a different letter case is found.
- An unreachable server gives a non-empty `serverProblem()`, `exists()` false, an empty `DeviceName()`, no margins, and an empty result from `SelectPrinter`.
- After `forgoPrinter()`, CUPS is never contacted and `exists()` is false.
- `jobOptionsOf` pairs the list correctly and drops an unpaired trailing entry.
- `cupsOptions()` carries the dialog's options alongside the paper and duplex settings.